Leaving the percentage field in the budget data dialog raises the prices of the open budget. When the database refuses that increase midway, the outcome is unclear. The budget can be left half changed: some prices raised, the percentage field still filled in, the stored CPER changed. The user may not learn why. What is wanted is that a refused increase changes nothing. The prices, CPER and the field stay as they were, and the user sees the database's message. A later increase then works from the prices as they stand, so nothing is counted twice.

The percentage increase runs from the budget data dialog's OnLeavePercentage. It rewrites PRECIO on the budget's ARTICULOS lines and records CPER in PRESUPUESTOS. If one of those writes fails, the state the user lands in needs checking. Any rows already written would keep their new prices. The dialog's field would still read "10". On accept, the header would probably get a CPER that no longer matches the prices. The next increase would then compound on top of it. The view already has ReloadAfterError and now a ShowRefusal, so the failure should surface as one message. Any partial writes should be rolled back as a single unit.

The whole increase should go through the editing service as one change set. A database error then leaves the store exactly as before. On failure the dialog clears m_pCper and the user is told. On success the view's ShowTotals is fed from the resulting changes, so the total box follows. I'd rather not patch the dialog to undo rows by hand. A trigger or constraint can refuse any single row, and only a transaction-level rollback covers every case. The side effects matter too: the document's record sets must not be left pointing at the wrong budget. The BC3 export is being moved onto its own sets for the same reason.

The test installs a BEFORE UPDATE OF PRECIO trigger that raises ABORT with 'bloqueado'. It then leaves the percentage field and expects several things: the field is empty again, and exactly one message that contains 'bloqueado'. CPER stays 0 and PRECIO is still "100.00000" after accept. Having already dropped the trigger before that accept, it then increases by 10 again. The price must become "110.00000" and the total box must read "110,00". That shows the failed attempt left nothing behind to stack on.